The test helpers can only run python3, so tests cannot cross-check against other independent programs, such as a separate MIDI file tool for the new standard MIDI file reader and writer. Tests need a general way to run any program on PATH and get its output.

Right now the test helper file has a `run` function in an anonymous namespace. It takes an argv vector, forks, and captures stdout through a pipe. It returns nothing when the pipe fails or when the child does not exit cleanly with status zero. Only `havePython` and `runPython` can reach it. The new MIDI sequence code needs cross-checks against tools other than python3, and cloning the fork-and-pipe logic into each test would be wasteful. The least invasive fix is to expose the existing routine. I'll take it out of the anonymous namespace and give it the clearer name `runProgram`, so it doesn't read as a generic `run` in `kivo::test`.

The header needs a declaration with a comment: the program is looked up in PATH, no shell is used, and it returns stdout, or nothing when the program cannot start or exits non-zero. The header's top comment also needs widening beyond python3. `havePython` and `runPython` just switch to the new name and keep their behaviour. A test could pin down that a missing program or a non-zero exit yields nullopt and a normal command returns its output.